The settings-save code and the settings-lock code each keep their own copy of the loop that lists the names in an open folder. They also repeat the same lock-file release and move handling. I want one shared way to list folder names, so both places behave the same and stay easy to maintain.

Right now InPlaceSavesIn dups the folder fd, opens it with fdopendir, reads every entry, keeps the ones IsInPlaceSaveName accepts, and closes the stream. If the dup or the fdopendir fails, it closes the duplicate fd and returns an empty list. The lock code is getting a general NamesIn that takes the folder fd and a predicate and does exactly this listing. The cleaner move is to call NamesIn with a lambda that wraps IsInPlaceSaveName and fileName. That lets me drop the dirent include here instead of keeping a second, identical copy. The sort stays in InPlaceSavesIn, because NamesIn returns entries in whatever order readdir gives them.

Some behaviour has to stay exactly as it is. If the listing fails, the result is still empty. The caller's dirFd stays open, because only the dup is ever closed. A test should check both of these, and that the returned save names are sorted and include only names that IsInPlaceSaveName accepts.